Printing strings with their place column is slower than it should be. For every placed string the column compares the whole place with the last one, even though the place cursor already tells when the place could have changed. Skip that repeated work on the hot path without changing the output.

Today `PlaceColumn::text(place)` checks `known_` and `samePlaceButOffset(place, last_)` for every string. That means comparing the path pointer and size, the state and the rest, and it calls `settle` when they differ. Between changes of place only the file offset moves. The `PlaceCursor` behind `writePlacedText` probably keeps a stretch counter that changes whenever its place may have changed. So I add a `text(place, stretch)` overload that runs the comparison only when the stretch differs from the stored `stretch_`, or when nothing is known yet. Otherwise it goes straight to `head_` or `line_.with(place.fileOffset)`. I keep the full comparison once the stretch moves, so a new stretch that lands on an equal place still avoids a needless `settle`. I don't trust the stretch alone.

`settle` has to reset `stretch_`, because a settle reached from the old per-string overload leaves the cached stretch stale. `writePlacedText` passes `placer_->stretch()` and is forced inline. Tests should cover several things: the column is right across stretch changes, it is reused within one stretch, the empty path uses `head_`, and calls that mix both overloads still give the right text.